Input scripts for the headless display can only tap raw screen coordinates. Tapping a button therefore means knowing its pixel position. Entering text means working out every on-screen keyboard key, including capitals and layout switches. These scripts break whenever a skin moves something, and they are tedious to write. I want two script actions. "tap item NAME" should tap the named item of the top skinned screen. "type TEXT" should type the rest of the line, which may be UTF-8, with the on-screen keyboard. Both should be resolved against whatever screen is showing when the line is reached, and a clear line-numbered error should be given when an item or character can't be found.

Today the header documents a fixed set of verbs, and InputStepKind ends at DoubleTap. Each step carries coordinates, counts, ms, a key, and a name used only by frame. Parsing splits a line into words and checks them against a verb table. Running a step calls InjectInputStep, and the runner handles waits and frames itself. Nothing connects a script to what a skinned screen contains, so every target is a number fixed when the script is written.

The core difficulty is that item positions and keyboard keys are only known at run time, and they change as the script proceeds. Typing a capital flips the keyboard, and a screen may open after a tap. So I can't resolve these when the script is parsed. I'll add TapItem and Type kinds that parse like any other line but carry their argument in name. The parser needs the rest of the line rather than one word, because "type Дом 12" has spaces and "tap item" is two words. The argument is trimmed, must not be empty, is capped at kMaxScriptTextBytes, and must round-trip through UTF-16 so bad bytes are rejected while the script is parsed. InjectInputStep injects nothing for these kinds.

For resolving, this layer doesn't know about skins. I'll declare an abstract ScriptTargetResolver with LocateItem and TypeSteps, installed by the toolkit through SetScriptTargetResolver, unlike the display, which is passed to InjectInputStep on each call. ExpandScriptStep turns a TapItem into a plain Tap at the item's centre. It turns a Type into the key steps for as much text as the current keyboard can type, followed by a trailing Type holding the rest. That way each chunk is resolved against the keyboard as it is after the previous keys. The alternative, having the resolver produce every step at once, would force it to simulate keyboard state changes it can't observe. The runner keeps a deque of expanded steps, pushes them to the front, and plays them before the next script line. The runner still needs that deque and the error path that stops with a bad-script exit.

Edge cases: a TypeSteps result of 0 means the keyboard only switched and the same text must be retried. A character that keeps switching without ever being typed would loop forever. So I'll count consecutive switches and give up after kMaxTypingSwitches. That count has to travel with the leftover Type step, probably in a spare field such as count, because each expansion is a separate call. A result of -1 gives "line N: cannot type \"X\" here". A missing item gives "line N: no item \"NAME\"", using the step's original line number.

Tests should cover parsing that keeps the trimmed rest of the line, including spaces and Cyrillic, and that rejects a bare "type", a bare "tap item", and invalid bytes. With a table resolver, they should pin the item tap coordinates, the missing-item message, that "ab" becomes a key followed by a Type "b", the untypable message, and that a character which only ever switches stops after exactly kMaxTypingSwitches expansions.